The call window's logic is spread across the main window. The main window owns the entry combo box, the "called from / calling" radio buttons, the call tree, the call graph, the lazy tree builder, the call-tree popup menu and the CallTreeBuilding flag, and it handles all their events. This makes the main window hard to maintain. It also couples unrelated code such as options, translations and file clearing to call-window internals. The call window should be a self-contained part that the main window only asks to clear, refresh, retranslate and react to. What the user sees and does should stay the same.

Today TMain carries everything for the call view. It has CallOutline and CallModel, the CallTree, a CallGraph_ built at the end of RunAnalysis, and a LazyCallTree builder. It also has ComboBoxEntryList and RadioButtonCalledFrom/RadioButtonCalling, the expand, collapse and save-graph menu items, and handlers such as ComboBoxEntryListChange and CallOutlineChange. As a result, ApplyViewFonts, ApplyOptions, LoadLanguageStrings, ClearViews and RunAnalysis each reach into those widgets directly. For example, ApplyOptions clears CallTree and calls ComboBoxEntryListChange by hand. LoadLanguageStrings sets the text on five call-window controls. I want all of that inside one TCallWindow object, and TMain should only talk to its narrow interface.

In this file the work is mostly substitution. The font goes to CallView->Outline(). The options refresh becomes a CallView->Refresh() call, guarded by the same condition as before: CallWin.State != 1 and a non-empty current entry, which is now read through CurrentEntry(). LoadLanguageStrings passes a lookup callback into Retranslate, so the call window does not have to depend on how TMain looks up texts. I keep the options as a getter lambda for the same reason. The whole options object can be edited or reloaded, so holding a reference at construction could go stale.

While I'm touching the rebuild bracketing, I'm replacing the paired BeginRebuild/EndRebuild calls with a scoped TreeModel::Rebuilding guard. RunAnalysis shows why: its catch block had to repeat both EndRebuild calls before rethrowing. The guard handles that on every exit path. Nesting order matters. With structure declared before xref, the guards close in reverse order, which matches the old XRef-then-Structure sequence. In ApplyOptions the expand of the root has to happen after the guard closes, so it goes outside an explicit inner block.

Other files have to follow. The tree-view setup moves into a shared helper so TCallWindow can build its outline the same way. CreateCallPanel goes away, and the popup menus still need a home. The header drops the CallTree include and the call members. The destructor no longer detaches a CallModel, so the call window must detach its own model before its tree is destroyed. NodeChosen has to keep the old guard of neither Closing nor Loading before GotoReference. Tests should check that changing the language or the sort order refreshes an open call tree exactly once and keeps the selected entry. They should also check that Clear leaves the combo box empty without firing a build, that a throwing Analyzer leaves both models out of the rebuild state, and that retranslation updates the radio and menu captions.